Encoding today only handles literal text and tilde-escape data. Callers with GS1 element strings or HIBC health-industry codes must build the FNC1 and separator structure by hand, and nothing checks the data. I want the library and command line to take GS1 and HIBC data directly and check it. Bad data should fail with a clear detail naming the AI, the character and the fault. A finished symbol should also expose the parsed GS1 elements and the human-readable line that is printed under such symbols.

Right now `dataItems` switches on `options.syntax` and returns a `DataItemList`. It goes straight to `literalItems` for literal data and falls through to `prepareData` for tilde escapes. It can never fail, and it yields nothing but encoder items. `encode` builds the `EncodationInput` inline from that return value. GS1 and HIBC parsing can reject data, though, and on success they produce two more outputs that the symbol has to keep: the parsed `Gs1Data` and the human-readable text. A function that returns only items cannot carry either.

So I'm turning it into `prepare`, which fills a small local `PreparedData` (items, gs1, humanReadable) and returns an `Outcome`. `encode` returns that outcome as soon as it is not ok, before touching `made`. That keeps the promise that a failed encode leaves `symbol` as it was. I considered throwing from the parsers, since encode already wraps everything in try. But returning an `Outcome` keeps the detail text (AI, character, fault) intact without mapping exceptions to codes, and it fits the new code 15. Literal and tilde paths simply return an empty outcome, so their behaviour doesn't change. The GS1 branch passes `options.gs1` (the content-check switch) and `options.gs1Separator` through. HIBC needs no parsed data kept on the symbol, only its human-readable string. `made.gs1_` and `humanReadable_` are moved in before `encodeData` runs, so a later encodation failure still discards them with `made`.

Elsewhere, `Symbol` gains the accessors and members, and the CLI gets `--gs1`, `--gs1-nocheck`, `--gs1-separator`, `--hibc` and `--hri`, with exclusion checks. The fuzzer must accept status 15. Tests should pin down several things. Invalid GS1 data must return 15 with a detail and leave the symbol untouched. Literal data must give an empty `gs1Data` and empty human-readable text. The human-readable strings should match the documented examples, and GS mode should produce different codewords from FNC1 mode.